When an analysis is opened from a store that can only be read, the chart window's edits for fertilizer cost, grain price and reference available N still act as if the value were saved. The new figure is written, the curves and areas are redrawn, and the user sees a change that was never kept. Retyping the same value should change nothing. When a value really changed and cannot be stored, the user should be told, and the edit should go back to the stored value. Each field needs its own message.

Right now the cost edit's exit and key-press handlers call guardarAnalisis and then go on to GraficarCostoN and ReiniciarAreas without checking anything. guardarAnalisis returns nothing and writes to tabAnalisis whenever the analysis is positioned. escribirPrecio returns a plain bool that is false only when the text is not a number. validarNDispRef stores any reference at or above kNDispRefMinimoKgHa. So on a read-only store each of these paths either writes to a store that cannot keep the value or redraws the chart with a number that is not saved. In both cases the window shows something the store does not hold.

I want guardarAnalisis to tell its caller whether the value went through. It should return true when the analysis is not positioned or the stored value equals the new one, counting null the same on both sides. It should return false when ui::PuedeGuardar refuses, and it takes a phrase so each field gets its own message. I add kCostoNoGuardado and kNDispNoGuardado for that. The cost handlers then redraw and reset the areas only on success. On refusal, FormShow brings the stored cost back into the edit. In ECostoFertKeyPress a refusal returns early, before the step that moves focus on to the price.

The price needs more than a bool, because its caller reacts to three different results. I use an enum with three values: Escrito, Rechazado and NoEsNumero. Before asking the store, escribirPrecio checks whether the text matches what Estado already holds. An empty text matches a null PrecioTrigo, and a number matches precioTrigo() only when the price is not null. A price typed again is not a change, so it should not bring up the refusal dialog. If the text matches or the store refuses, I clear the modified flag and call mostrarPrecio so the edit shows the stored price.

EPrecioExit used to force focus back whenever the text was empty. On a read-only store with no stored price, the edit would come back empty every time and trap the user. So an empty edit sends focus back only when the store is writable, and a bad number still sends it back on a writable store. After a refusal I skip ReiniciarAreas, because nothing the user sees has changed.

For the reference N, a valid value goes through guardarAnalisis with its phrase. On refusal I still return true, and the rebuild puts the stored value back. The harder case is text that is empty or below the floor. Normally the user is held in the edit. On a read-only store that would be a dead end, so I accept the edit. If its text differs from textoAnalisis for the stored value, I show the refusal message. That way whatever was typed gives way to what is stored.

The other pieces need matching changes: the header declarations, the NDisp calculator dialog, the sliders, the switch clicks in the grid, and derived scenario columns that should stay in the grid on a read-only store. Tests should cover these cases on a read-only store. Changing the cost shows one message, leaves the stored cost in the edit and keeps the areas unchanged. Retyping the stored price shows no dialog. Emptying the price when none is stored does not trap focus. A reference N below the floor is accepted and replaced by the stored value. On a writable store the behaviour should stay as it is today.